The program files documents from a watched folder into dated Success and Fail folders below it and prunes old dated folders. All of this works by path today. A symbolic link that someone places inside the watched folder is followed. A link standing where "Fail" should be sends new folders and files somewhere else. A link at a destination name can be written through. A link posing as an incoming PDF gets another file moved in. Old-folder cleanup can reach through links. I want every create, move and remove below the watched folder to stay inside it and never act through a link.

Right now the platform layer works on path strings. Exists, IsFile and Stamp all follow links, and so does the fchmodat that RemoveTreeAt uses to give itself access to a folder it owns. ExclusiveOpenProbe::CanOpenExclusively asks IsFile, so a link to a stable file elsewhere looks like a finished, free document. I could add an lstat check before each path operation, but that leaves a gap between check and use, and each intermediate component ("Success", the dated folder) would need the same check. I'd rather hold the watched folder open by descriptor in a move-only FolderHandle and do everything relative to it. Children get opened with O_NOFOLLOW | O_DIRECTORY, work files get created with O_EXCL | O_NOFOLLOW, and renames stay inside the folder's descriptor. Only the configured top path is opened following links, because somebody chose it.

The details matter. When a move must not replace an existing entry, a dangling link has to count as an entry, so HasEntry has to use lstat semantics. Placing without overwrite goes through renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink when the kernel reports EINVAL or ENOSYS. Across file systems, MoveFileIn copies bytes, mode and mtime into a hidden work file, syncs it, places it, and then removes the source. A source that is itself a link is refused outright. The fchmodat in RemoveTreeAt should get AT_SYMLINK_NOFOLLOW. The probe should treat any link as never free, so I'm adding IsSymlink for that check.

The test should check several things. Child and OpenBelow both refuse a "Fail" link and create nothing in the directory it names. IsLinkEntry reports the link. OpenBelow creates "Success/20260101" and its path() matches. MoveFileIn delivers a plain file, refuses a destination that is a dangling link, and refuses a source link pointing at a private file, leaving no entry behind. Finally, RemoveTree on an old dated folder containing a link removes the folder but leaves the linked file's content untouched.